When the whole-reference waveform search runs, the reference's converted file is read twice. The envelope pass reads it once, and the search later reads it again to build its decimated copy. For long references this doubles the I/O and the time spent. When the two passes read the same samples, one read of the reference should produce both.

Today loadReferenceEnvelope reads the reference to build its envelope. WaveformReference decimates the reference lazily, on first use, with a separate read of the same file. For a mono reference those two reads see identical samples, so the second one is wasted. I'll declare prepareReference next to loadReferenceEnvelope. It returns the envelope plus an optional shared SearchReference. The decimated copy is made only when withSearch is set and the reference is mono. A stereo reference is analysed from its sum, a surviving side, or its left channel, so the search has to mix its own copy, and the field stays null. When withSearch is false, the field also stays null.

It errors exactly as loadReferenceEnvelope does. WaveformReference gains an optional ready pointer, so the caller can hand over the copy and still fall back to lazy decimation. The caller that loads the reference envelope probably still needs updating to use the new function. A test should check three things: the envelope from prepareReference equals loadReferenceEnvelope's for both mono and stereo, the mono copy's samples and factor match what WaveformReference::get builds on its own, and the stereo and no-search cases carry no copy.